Trailing comments on member declarations are aligned into a column with extra spaces. This disagrees with the formatting the rest of the project is moving to. The wanted outcome is code that matches what the project's formatter produces, so that running the formatter leaves these files unchanged and later diffs show only real edits.

The private members of this class carry trailing comments. m_readOffset, m_finished, m_damage, m_stopped and m_thread each have one, and each comment is padded with spaces so the comments line up in a column. The rest of the project is being reformatted to one style. In that style a trailing comment sits one space after the semicolon, with no alignment. Braced initialisers get inner spaces, and long calls break after the "=" or the opening parenthesis. So this block has to lose its padding: each member keeps its comment text, and the code does not change at all.

I could keep the alignment and tell the formatter to align trailing comments. But the other headers, such as the one holding m_message, m_warning and m_damage, are being flattened the same way, so one rule should hold everywhere. The member order must stay as it is. The comment on m_thread says it is last because it starts once the rest is in place, and that makes the declaration order matter. No test is needed beyond a build and a formatter check that reports no changes.